When the goods picker opens from a purchase, retail or wholesale entry window (pressing Enter in the barcode field), its frame does not come up at the size the picker asks for. The price and stock columns can end up cut off, and the frame can spread over the entry window's command buttons, so the user has to resize or move it before they can work. The picker should open wide enough that stock and the price relevant to the document are fully visible. It should sit wholly inside the MDI area and leave every visible button of the entry window uncovered.

ChildWindows::open hands the widget to QMdiArea::addSubWindow, keeping any title-bar hints the widget declares, and then leaves the frame alone. The QMdiSubWindow picks its own default size from the size hint. So a widget that has already set its own size, such as a fixed-size entry window or a picker like TFsp2, gets a frame whose size has nothing to do with that choice. The frame can be larger or smaller. With the picker that means the stock and price columns get clipped, or the frame spills over the entry window beneath.

I want to honour an explicit size rather than tune size hints in each form. Qt records an explicit resize in the WA_Resized attribute. I read that flag and the widget's size before adding it to the area, because adding it reparents and relayouts it. If the flag is set, I resize the sub-window to that size grown by the sub-window's contentsMargins, so the frame decorations do not eat into the content. Widgets that never set a size keep the default behaviour, so ordinary forms are unaffected. Touching sizeHint on the picker alone would not help the entry windows, and it would not respect a size the form already chose deliberately.

Edge cases: a size chosen bigger than the MDI viewport would still overflow. The test should catch that rather than the code clamping it silently. Whether the picker itself sets a size that fits beside the keys, and which price column it shows, still needs a look in the picker and entry forms.

The test runs for three entry windows: N301 with price field jj, N302 with xjls, N303 with xjpf. Each time it presses Return in txm, checks that TFsp2 is the active window and that its frame lies inside the viewport. It then checks that the DBGrid1 columns kcsl and the price field are visible and lie fully within the table viewport. Last, it checks that no visible QPushButton of the entry window intersects the picker's frame.